The save worker's fault-injection harness is too blunt for the new save design: a folder lock, a journal with start-up repair, and refusal to write through links. Today a test can only fail or kill the n-th call of one type and get back a bare count. It cannot see which operations ran in what order, hold a save midway while another process runs, produce a short write, or put a link where a save is about to create a file. Tests need all of this to show that every crash point leaves the files all old or all new.

Today the shim counts each intercepted call. It can filter by a call type named after the step number, as in "fail:3:write", and at the target call it either fails with ENOSPC or kills the process. disarmFaults returns only the total count. The file wraps open, open64, openat, openat64, write, fsync, fdatasync, rename, renameat, renameat2, unlink and unlinkat. BRIXOLAN_NO_SWAP is read once into a static and makes renameat2 refuse RENAME_EXCHANGE.

A count does not tell a test what it is stepping through. The new batch writes temporary files, saves a journal, swaps files, syncs folders and removes the journal. Recovery has to be proven at each of those points. So I want each operation recorded as one letter in a string: o open, w write, s fsync of a file, d fsync of a folder, q fdatasync, r rename, l link, u unlink. disarmFaults will return that string. A test can run once unarmed, read the trace, and then aim at every position in turn, or pick out the positions that matter, such as the first 'r' after the journal's sync. That makes the per-type filter redundant, so n now indexes the whole trace. fsync needs fstat to tell a folder from a file. fdatasync gets its own letter because Qt ignores its failures, and a test should not expect a failure there to surface. I also add linkat, because QSaveFile links its finished file into place.

Besides "fail" and "kill", I add two actions. "short" writes only half the bytes and returns that count. It applies only to a 'w'; at any other kind it does nothing, and a one-byte write is not halved. "pause" prints "paused" to stdout and blocks on one byte of stdin, so a test can start a second process while the first holds the folder lock in the middle of a save. Its own write goes to fd 1, and writes to fds 2 and below are never traced, so the pause does not disturb the trace. Kill still fires before the operation runs.

BRIXOLAN_PLANT puts a symlink to a chosen file at a name the save is about to create. For a batch, that is an open with O_CREAT of a name ending in ".brx-tmp". For QSaveFile, it is the target of linkat. Each of the two happens only once, only while armed, and only if lstat finds nothing at that name. The tests can then check that neither path writes through a link. For linkat, I plant inside the argument of faultAt so it happens just before the call.

To keep the wrappers small, I share the open logic in one helper and generate the simple pass-through calls with a macro. I drop openat, openat64, renameat and unlinkat. I still need to confirm, using the trace, that the worker and Qt do not reach any of them, or a fault would go unseen. BRIXOLAN_NO_SWAP is now read on each call. The refusal comes before faultAt, so a refused swap is not traced, and the fallback path's rename is. The file no longer includes its own header, so the declarations of armFaults and disarmFaults, and every caller that used the long result, still need a look.

The tests should check that an unarmed run produces the expected trace letters. Killing at every position should always leave all old or all new files after the start-up repair. Failing at every position should leave the old set. A short write must be caught. A paused save must keep a second copy waiting. A planted link must be refused, and its victim left unchanged.